Member lookup on plan objects is slower than it should be. Each name comparison goes through an out-of-line call. Lookup also checks whether the member value is missing before checking the name, which costs a check on every member that does not match. Make name lookup cheaper without changing what it returns.

Today `PlanValue::isName` is defined in the source file, together with a file-local `isQuote` helper in an anonymous namespace. `memberLookup` walks the members from last to first and calls `isName` on each name. It tests `isMissing` on the value first, so every member pays for that test even when the name does not match. Because `isName` is out of line, the compiler cannot inline it into that loop. The fast path is a plain byte compare of an unquoted word, or of a quoted name with no escapes and only ASCII.

I will move the body of `isName` into the class in the header, unchanged. That includes the fallback to `textValue()` on a backslash or a byte with the high bit set, and the loop that relies on the closing quote coming before the text ends. `isQuote` then has to move as well, so it becomes a private static member of `PlanValue`, and the source file loses its anonymous namespace. The behaviour stays identical, so the test should pin that down: names compare equal or unequal exactly as before for bare words, single- and double-quoted names, escaped names, non-ASCII names, and names that are prefixes of one another. In `memberLookup` I will swap the order so the name is checked first; both sides are pure, so results stay the same. A test should still confirm that a member whose value is a colon is skipped in favour of an earlier one with the same name.